Non-ASCII paths and arguments get mangled on the way into and out of Qt. A user whose profile folder contains letters like "Ł" or "ż" can end up with the webview storage and cache in the wrong place. Arguments forwarded to an already running instance can also arrive garbled. Paths and command-line arguments should keep every letter intact, including emoji and Polish characters, on every platform.

Right now the profile setup builds the webview storage and cache paths with QString::fromStdString on fs::path::string(). On Windows, string() converts the native wide path through the narrow code page, and fromStdString then reads those bytes as UTF-8. Any letter outside ASCII can be lost or corrupted, so storage may land in a different folder. The second-instance handover has a similar problem. It copies raw argv_ entries, and on Windows those are in the local code page, not UTF-8, so the running instance receives broken text.

I'll put the conversions in one small qt_text header with two helpers. path_to_qstring converts a path without going through the narrow code page. utf8_strings turns a QStringList into UTF-8 std::strings. The handover will read QCoreApplication::arguments(), which Qt already decodes correctly from the native command line, instead of argv_. Probably argc_/argv_ are still needed for constructing the application, so I'll leave them alone. The working directory still goes through toStdString(), which Qt documents as UTF-8. A test should round-trip Polish letters, an emoji, an empty string and a joined path through both helpers.